The driver-wide adapter table is declared in this header, so any code can read or write slots without the table's lock. Readers that walk it can see an adapter being removed, or half-updated COM numbers. All access to the table should go through one place that takes the lock.

Right now this header declares the extern AdapterTable array. That lets control dispatch and the device-info builder touch slots directly. They do unlocked atomic loads of the device pointer and comNumbers, then call ExtensionOf on a device that removal may be freeing at that moment. The internal-loopback path writes transmitAltCode through such a pointer with no reference held. Atomics per field give no consistent view of a slot, and they do not hold the device in place. So I am hiding the array inside the adapter-table source as g_adapterTable. I am not adding more atomics to each caller.

Here I drop the extern and its comment, and note that AdapterEntry is now only a slot of the table in core/adapter_table.h. The callers switch to locked acquire and release, a snapshot read, and setters. Every former user of AdapterTable must be moved over, or the build catches it. Tests should pin down that a negative or out-of-range loopback slot, or a free one, returns STATUS_UNSUCCESSFUL. They should also check that a slot whose last port has no COM number is left out of the info table.